At application exit, HTTP requests that ended shortly before shutdown, or that were still running then, leave their per-request network helpers unfreed. This is especially likely on a slow machine. The shared network access manager should be torn down cleanly while the application object still exists. Request objects must not be left holding references to replies that were deleted along with the manager.

Right now `sharedManager()` creates a single `QNetworkAccessManager` as a child of `QCoreApplication::instance()` and keeps it in a function-local static `QPointer`. So it is destroyed together with the application's other children. By that point, stopping the manager's network thread runs into trouble: the thread deletes its per-request helpers as it stops, and that needs the application object, which is already going away. The helpers of requests that ended just before exit are never freed. I want the manager deleted earlier, while the application is still intact. A post routine registered with `qAddPostRoutine` runs at that point. To get there I move the `QPointer` to file scope so a plain function can delete it, and I register the routine each time the manager is created. I prefer this to parenting the manager elsewhere or deleting it from some caller's teardown, because those would depend on call order in other code.

Deleting the manager also deletes its outstanding replies. `CRsrcHttp::post` stores each reply in `m_mapRunning`, so a stale pointer could remain there. I connect the reply's `destroyed` signal to remove it from that map. The other request paths that fill `m_mapRunning` probably need the same handling, and I still need to check them. A test should check that deleting the manager while a request is in flight leaves `m_mapRunning` empty and that nothing crashes later.